When missing results are hidden in the grouped list, a group whose first row has no result loses its heading. Its remaining rows then sit under the previous group's heading, or under none at all. Hiding missing results should only drop those rows. Every group with a visible row should keep its own heading, and each heading should reflect the rows that are still shown.

Right now buildRows walks the source rows and emits a header cell whenever the GroupRole changes. The header points at the first source row of its group. It also tallies check state per group. Only after that, when hideMissingResults is set, does it loop backwards and remove every cell whose source MajorRole equals kMissingResult. Because a header maps to its group's first row, the header gets removed along with that row when the row has no result. The group's surviving rows then fall under the previous heading. A group that comes back later shows the same fault, and one that vanishes between two runs of another group leaves that group with two headings.

I'll skip missing rows before the grouping logic sees them, with an early continue in the main loop. That way each header is anchored on the first row that survives, and the check tally counts only shown rows. I considered re-pointing headers afterwards, but that would also mean recomputing their check state, so filtering first is simpler. Tests should cover these cases: a missing first row, a wholly missing group, a group returning after others, a group that vanishes between two runs of another group, and everything missing. They should also confirm the header's data and check state come from the remaining rows.